Reading a file through the platform's readFile loads the whole thing, however large, so one oversized or unexpected file can exhaust memory. Callers should state the most bytes they accept, and every caller, tests included, should pass that bound explicitly.

Today platform::readFile takes only a path and, as far as its callers can tell, reads everything into memory. Callers seem to get back an optional-like result, since they dereference it and check it for truth. I am giving readFile a required maximum-size argument rather than a default value. A default would let callers skip choosing a limit, and the point is that each one decides. Reading past the limit should probably fail the same way a missing file does. Production callers still need a look to pick sensible bounds for what they read.

In the tests, 64u << 20 (64 MiB) is far above anything they touch: small store files, JPEGs and Liberation fonts. So their behaviour should not change. In the symlink-refusal test, the target may not exist, and both reads must still compare equal in that case. Elsewhere, a test should pin down that a file larger than the limit is refused while one within it is read whole.